When a page redirects through a meta refresh, the target URL is taken from the content attribute exactly as written. Character references are left in, so "url=a?x=1&amp;y=2" yields a target containing "&amp;" where a browser would request "a?x=1&y=2". The target should be read the way a browser reads the attribute, with references decoded. Separately, resolving a relative URL whose path has very many segments takes time that grows much faster than the path's length. That work should stay roughly in proportion to the path.

RefreshTarget passes the raw result of GetAttributeValue to ExtractBetween, looking for URL=' ... ', then URL=" ... ", and so on. A browser decodes character references in an attribute value before it interprets the value, so redirects that encode "&" as "&amp;" in a query string come out wrong today. The fix belongs right at that read: decode the content value first, then extract. The header now declares a decoder that handles numeric references (with or without ";", U+FFFD for 0, surrogates and out-of-range values, windows-1252 for 128 to 159) and a short list of named references. It also follows the browser rule that "&ampb" stays literal when a letter, digit or "=" follows. Decoding before extraction also means an encoded quote such as "&quot;" can act as a delimiter. That matches how a browser sees the decoded value, so I accept it.

RemoveDotSegments takes its input CWString by value and consumes it with erase(0, n). It also hands it to MoveFirstSegment, which erases the moved segment from the front. Each front erase shifts the rest of the string, so a path with many segments is quadratic. I will take a CWConstString and use remove_prefix instead, so the input is only walked forward. The segment move becomes inline, because MoveFirstSegment needs a mutable CWString. Assigning u"/" to the view is fine because it refers to a literal. Clearing becomes assigning an empty view. The "./" and "/./" cases both drop two units, so they can share one branch. Callers that pass a CWString probably still convert implicitly, but that needs a look.

Tests should check that a refresh with "&amp;" in its URL resolves to a plain "&". They should check that "&ampb" and unknown names stay as written. Existing dot-segment cases such as "/a/b/../c/./d" must come out the same. A long run of segments, including "../" runs, should resolve without quadratic cost.